The sanitizer build links every benchmark into a single program. More than one benchmark source includes the allocation-counting header, so each one defines the malloc, calloc and realloc wrappers, and the link fails with duplicate symbols. That build needs to link, while the standalone benchmark keeps counting allocations as it does now.

The header defines __wrap_malloc, __wrap_calloc and __wrap_realloc as ordinary strong functions. Each one bumps Allocations and forwards to the matching __real_ function. Its comment says to include it in one source per benchmark. That rule holds when each benchmark is its own executable. It breaks in the sanitizer build, which links all benchmarks into one program, so several translation units each emit a strong definition of the same wrapper and the linker rejects them. Marking the three wrappers [[gnu::weak]] lets the linker keep one copy and drop the rest. The bodies are identical, so which copy it keeps doesn't matter.

I'd rather do that than add a build-specific macro or move the wrappers into a separate source file. It's a small change confined to this header and doesn't touch the build files.

Allocations itself is declared elsewhere in the header, and it probably needs the same treatment, for example being inline, so that all the wrappers share one counter. I should check that. I also need to check that --wrap still applies in the combined sanitizer program, because the sanitizer also intercepts malloc.

I'll extend the header comment to explain why the wrappers are weak. To test, the sanitizer build should link cleanly, and the standalone benchmark should report the same allocation counts as before.